Batch conversion writes each output file and publishes it without checking it. A file that came out wrong can go unnoticed. Before an output is given its name, it should be read back and checked against what was written, down to the bytes, and any mismatch should be reported in words.

Today WriteFileAtomicallyImpl streams the body into an ArchiveWriter on a temporary file, flushes it, closes it and renames it over the target. Nothing about the bytes written is kept. FileOut in each document type builds its content in a lambda, so there is also no way to run the same output without a file. To verify by round-trip, I need two numbers: the CRC-32 of what was actually written, and the CRC-32 that the reloaded document would produce. I can take the first during the write, storing WrittenChecksum right after Flush and before the close and rename.

For the second, I'd rather not write a second temporary file. I'll use a checksum-only ArchiveWriter and move the body of FileOut into a virtual WriteContent. That way ContentChecksum runs exactly the same code path, including the JWS version clamping and the bound images at kVer700. The writer has to take the same unicode flag, the bit of value 32 in FileOutOpt, or the bytes will differ. A test should write a document, read it back, and check that ContentChecksum with the same Ver equals WrittenChecksum.